When a tree control has a frame, dropping a dragged header column just past its right or bottom edge still reorders the columns. The drop test should cover only the tree's client area, so that a drop outside it cancels the move as users expect.

When a column drag ends, TVTHeader::ProcessMessage builds a screen rectangle to check whether the drop point lies in the tree. The top-left corner comes from TControl::ClientToScreen at the client origin, which now sits inside the frame. The right and bottom edges add FOwner->Width() and Height(), which are the full window size including the frame. So the rectangle reaches past the client area by the frame's left and right thickness across and its top and bottom thickness down, and a drop in that strip still counts as inside. I use WindowClientWidth() and WindowClientHeight(), the window-less-frame extent that HeaderRect, InHeader and the painting code are switching to. I do not use the tree's own ClientWidth and ClientHeight. Those take off the scroll bars and, for height, the header, and that would wrongly turn away drops near the tree's right and bottom edges.

The drop-target and valid-column checks stay as they are. A test should give the tree a nonzero frame and drag a column. A release a pixel beyond the client width must leave the order unchanged. A release just inside must still move the column. With no frame, the behaviour should match what it is today.